Undoing a tag run is supposed to put each file back exactly as it was, contents and modification time both. That fails when the file's original time is before 1970. The restored time ends up wrong, because a negative nanosecond count is not split correctly into whole seconds and a fractional part before it reaches the system. Pre-1970 timestamps do occur on old archives and restored backups, so undo should bring them back exactly. The tests should cover this case.

PosixOpenFile::SetModified receives a signed nanosecond count and builds the timespec for futimens using plain / and % by 1000000000. C++ division truncates toward zero, so for a time before 1970 the remainder comes out negative. A negative tv_nsec is outside the range futimens takes, so the call probably fails or sets the wrong time. Undo then cannot restore the original mtime. The fix is floored division: when the remainder is negative, add 1000000000 to it and take one from the seconds. That leaves the seconds below the instant and counts the nanoseconds up from there, which is what the timespec convention expects. I keep the intermediates as std::int64_t and cast at the end. I should also check whether reading the time back, the path that produces the value Modified compares against, handles negative timespecs symmetrically. Other platform backends probably need the same look.

For the test, the existing undo case table gets a seconds field that defaults to 1500000000, so the current rows keep that time and 123456789 nanoseconds. I add a row at -31536000 seconds with the same 123456789 nanoseconds. That row exercises exactly the negative-remainder split. The expected value becomes c.seconds * 1000000000 + 123456789, which is negative for that row. This pins down both the floored split and the round trip through undo.